The library can only answer "what is near this point" for points that are already stored in an object file. Callers who hold a plain list of named coordinates, such as a CSV of cities, have no way to search them in memory. I want a public point-search facility that holds an arbitrary set of named points and can return the k nearest, every point within a radius, or every point inside a rectangle. It should work with geographic coordinates and feet as well as with plain units. The command-line tool's `nearest` command should be able to use it on CSV input, so users can query ad-hoc point lists without first importing them.

The public header declares its facilities in handle-based families, each documented with a bracketed handle-kind annotation and its return convention. The overlap-check family sits just before the import section. Nearest-point lookup is offered only for objects in an object file. Nothing lets a caller build a searchable point set from coordinates it already holds, and the CLI needs exactly that for a `--points` mode that reads a CSV. So I am adding a "radial point search" family between overlap checking and import, following the existing shape. `pipRadInit` takes a library handle and yields a new handle kind 5, annotated as [1->5]. Insert, load, three find-first calls, find-next and term all take that handle. Each call also gets an Intern twin that works on a `pipRadContext*` directly, as the other families do, and the opaque context type must be declared alongside the other context types.

I am keeping the cursor-style interface of find-first plus find-next, rather than filling a caller-supplied array. That matches how the other iterating calls in the header behave, and it avoids guessing result counts for radius and rectangle queries. The costs have to be written down. Each find-first replaces whatever search is under way. Find-next returns 0 when the results are exhausted and records code 100. Find-next with no search started is -1, an error, which is different from 0. Rectangle and radius results come back in tree order. Only the nearest query is ordered by distance. The CLI promises "nearest first" for `--radius`, so it will probably sort the radius results itself, and I need to check that in cmd_nearest_points.cpp.

The mode parameter decides the units. `PIP_RAD_GEOGRAPHIC` means coordinates in millionths of a degree and distances in feet. Any other value means plain units, which backs the CLI's `--planar` switch. That constant also has to exist in the header's constants section. The outputs follow the library's usual string contract. x and y may be NULL when the caller does not want them, and the name is cut to nameLength - 1 characters and always terminated. `pipRadLoadPoints` takes an object-file handle of kind 3 and returns -1 both when the file has no point records and when an insertion fails. I am stating both cases in the comment so callers know why a load can fail.

Beyond the header, the implementation needs a k-d tree with the three query kinds and handle registration for the new kind. The export list and any language bindings generated from this header need a look too. The CLI changes are already planned: `WantsPointsMode` and `RunNearestPoints`, with help text describing the CSV format.

Tests should pin down the following. The two-nearest ordering and the distances in feet. A radius boundary where 1055046 feet includes a third city and 1055045 does not, which fixes whether the comparison is inclusive. A rectangle whose corners are given in either order and which includes points lying exactly on its edges. A planar query that finds nothing and exits 1. A malformed CSV line reported with its line number. And `-n` together with `--radius` rejected as mutually exclusive.